Saving fails today when the output path, or the folder it sits in, has a name that is not UTF-8, for example a Latin-1 "café" or a link whose target is not UTF-8. Such files should be stored under their real bytes, as the host escapes them in UTF-16. Only a path that stands for no byte should fail.

Today Temporary converts the output path with Utf16ToUtf8Exact, which rejects any lone surrogate. It also turns temp_ back into UTF-16 with Utf8ToUtf16 and checks that the round trip gives the same bytes. A folder, or a link's target, that is not UTF-8 fails that check with "the output's folder is not a valid name". The other path helpers and the example plug-in now share a convention: U+DC80..U+DCFF stand for the bytes 0x80..0xFF of a name that is not UTF-8. I want Temporary on that same convention. Utf16ToPathBytes decodes the output path. PathBytesToUtf16 gives path16_, and since every byte string survives it, the round-trip check goes away.

Only a lone surrogate outside that range, such as U+DC41 (which would stand for 'A', a byte that is never escaped), should still be refused. The cause text should say exactly that. Tests should store a name holding U+DCE9 as the byte 0xE9, and they should refuse U+DC41 without leaving any stray file behind.